The About box of the workstation window shows only the old "Ver." text from the ini file and the registration details. It never shows the build's real program version. A user reporting a problem should be able to read that version in the About dialog, matching what --version prints for the command-line tools.

Today TWorkForm::aboutText() builds the dialog text from the company lines, IniFile::programVersionText after " Ver. ", and then the registered user and company. That "Ver." string is a product label and not the build version. The CLI and simulator are gaining --version output from Talvessa::programVersion in lumo/Version.h, so the GUI should report that same value. I'll include that header and append "\n\n Version " followed by the constant after the company line. I keep the existing "Ver." text because the information box and its test still expect it. Appending the version is less disruptive than replacing that text.

The constant is probably a plain char string, so I wrap it in QLatin1String when concatenating. The WorkFormTest check on the about prompt's ending has to change to expect the new tail, and it should build that tail from Talvessa::programVersion rather than a literal so it does not break on every version bump.